The final step of the host-side publishing test, cancelling in the "Connect" window, does not reliably check anything. The catalog reopens on a timer after the preceding run, so the action may never reach the dialog. The test should prove that the dialog appeared and that cancelling starts no process.

Right now the last part of PublishingOnTheHostWithoutAdvancedOptionsMergesBothSides registers a WhenShown handler that rejects TfrmPublishTolvex, runs ExecuteAction("Action=PublishOnTolvex"), and checks that ProcessWindows() is empty. The earlier publishing run probably leaves the catalog closed, and it reopens later from a timer. If the action fires before that, it likely never opens the "Connect" window. Then no process starts for the wrong reason, and the empty-ProcessWindows check still passes. The test goes green without testing the cancel path.

I'll wait with WaitFor until s.f.Root().Catalog().IsOpen() before running the action, and assert on that wait so a catalog that never opens fails loudly instead of hanging or passing quietly. To show the dialog was really reached, the handler sets a captured connectShown flag before calling reject(), and I expect it to be true afterwards. Only then does the empty process list mean that cancelling started nothing.